The glTF exporter writes an object's copy even when its position, rotation or scale contains NaN or infinity, which produces a broken file. Export should instead stop with a clear refusal explaining that an object's position, rotation or scale is not a number.

In Exporter::Copies, each instance gets a CopyTransform, either from StillTransform or from the earlier branch. That transform then goes straight into culling and the size-on-screen logic, which read copy.placing.t. Nothing checks that the scale, the translation or the rotation matrix R is finite. A NaN or infinity coming from the scene probably passes silently into the node matrices and bounds, and the output is invalid or unusable glTF. I want to check the finished copy once, right after both branches have set it and before culling. That way one check covers both sources of the transform. It has to look at every component: the three scale values, the three translation values and all nine entries of R.

I could skip a bad instance with continue, the way the invalid-index and quality checks do. That would hide corrupt data, though, so I refuse the whole export instead. I set result.failure through Refusal with a readable message and return false, which matches how Copies already reports failure. A test should feed in one instance with a NaN scale and one with an infinite rotation entry, and check that both give the refusal. Instances with finite values should still export exactly as before.